The run loop has no signal handling. A program blocked in run() gets no orderly shutdown when it receives SIGINT, SIGTERM or SIGHUP. Under the virtual clock, run() also cannot move forward when nothing is ready. The loop should stop cleanly on those signals unless the program supplied its own handler. When idle under the virtual clock it should advance to the next timer, or wait for real input or a signal if no timer exists.

Today run() loops until stop() and returns the status passed to it. runOnce(timeout) waits for input up to the timeout or the next timer, fires due timers and runs the observers. Under a virtual clock it never waits. So under the virtual clock, run() with nothing due would spin, or never reach a timer that lies in the future, because nothing moves time. Signals are not part of a pass at all. I want runOnce to deliver signals inside the pass, alongside input and timers, so that a handler registered with the loop runs in loop context. SIGINT, SIGTERM and SIGHUP should call stop() by default, and a handler the program adds replaces that default. I also want a negative timeout to mean no limit.

I keep runOnce from ever moving the virtual clock, so tests that step time by hand stay deterministic. The clock jump belongs in run(): when a pass finds nothing ready, it moves the clock to the next timer's fire date. With no timer at all it has nothing to jump to, so it waits for real on input or a signal instead of spinning. Tests should cover three cases: a default signal stops run() and run() returns the status; a user handler overrides that default; and virtual-clock run() reaches a distant timer without real delay.